Tests can compare a sim::Picture against a golden image, but they cannot do the same for an off-screen platform Surface. Each test would have to turn the surface's pixels into a picture by hand first. Surfaces should be checkable against goldens as directly as pictures are.

Today ExpectGolden takes only a name and a sim::Picture. ClientPicture produces a picture from what a window shows on screen. Anything rendered into a platform::Surface has no direct path to a golden comparison. Surface exposes Width, Height and ToRgb, which returns one packed uint32_t per pixel. sim::Picture stores a flat rgb byte array with three bytes per pixel. Because of this mismatch every caller would have to repeat the same unpacking loop.

I'll add an overload, declared in the test header next to the existing one. The header also needs to include platform/gdi/surface.h. The overload builds a Picture of the surface's size. For each pixel it writes the red byte from bits 16 and up, green from bits 8 and up, and blue from the low byte, dropping anything in the top byte. Then it forwards to the picture version, so the comparison and golden handling stay in one place.

I'm assuming ToRgb returns exactly Width times Height entries in row-major order. That still needs checking against Surface. A test should render a surface with known colours and confirm the golden matches. That would catch a channel order mistake.